When a simulated USB printer is busy and its socket's listen backlog is full, the device probe treats it as absent. The probe may also sit blocked waiting on the connect. A printer that is listening should count as present no matter how busy it is, and the probe should never wait. Otherwise busy printers drop out of device searches or stall them.

Today `Listening` opens a blocking AF_UNIX stream socket and counts the printer as present only when `connect` returns 0. On Linux, a listening Unix socket whose backlog is full makes a blocking connect wait until room frees up. A non-blocking connect fails with EAGAIN instead. So the probe either hangs on a busy printer or, if it were made non-blocking, reports the printer as gone. For a presence check, both answers are wrong: EAGAIN proves something is bound and listening there. A printer that is not there fails with other errors, such as a refused connection or a missing path, and those still count as absent.

I'll add SOCK_NONBLOCK and accept success, EAGAIN, or EINPROGRESS as "listening". This needs <cerrno>. I read errno right after connect, before close, so close cannot overwrite it. I considered retrying until a deadline, as the real connect path elsewhere now does, but a probe shouldn't wait at all. A test should fill a fake printer's backlog and check that the device is still found, run inside a bounded child process so a hang shows up as a failure.